The reply that refuses a whole request, an error token followed by a closing DONE marked as an error, is built in two separate places. The session builds it when a login fails or asks for a database it cannot open. The request handler builds it again, inline, for requests it cannot read. Both copies need to stay byte-for-byte alike, and today nothing ties them together. I want one shared way to produce that reply, with the bytes on the wire unchanged. Small readability issues in the session code around the log writer and the login's database lookup should be cleaned up too.

Today the session file has its own anonymous-namespace helper, refused, which returns Tokens().error(number, 1, severity, message).done(0xFD, tds::Error, 0, 0).bytes. The login uses it for 18456 with severity 14 and for 4060 with severity 11. The conversation code writes the same token chain out by hand for 8009 with severity 16. If one copy ever changes its state byte or DONE status and the other does not, clients would see two shapes of refusal. I could keep the local helper and have the conversation reuse it, but it is private to this file. The protocol layer already exposes preLoginReply and loginReply, so the natural home is a tds function declared beside them. It will take the same three arguments and keep state 1 and the 0xFD/Error DONE fixed. Both call sites then go through it, and this file's private copy goes away.

While I'm here, two smaller things. TdsServerSettings::log builds a QRegularExpression for "[\r\n]+" on every call. A function-local static const builds it once, and its construction is thread-safe in C++11. The write already runs under the mutex, so sharing the compiled pattern is probably fine. The replacement text becomes a QStringLiteral. In login, the loop over the .sqlite files assigns path and database with a comma expression. I'll use a braced block instead. The behaviour is the same: the loop keeps scanning, so a later case-insensitive match still wins.

Tests should pin the exact bytes of a refused login for a wrong user (18456, severity 14). They should also cover an unknown database when anyDatabase is off (4060, severity 11, message quoting the name), and an unreadable request (8009, severity 16). Each should end in a DONE carrying the error flag. One more test should check that a log line with CR/LF runs comes out as a single line with one space per run.